The launcher's --method option is not checked. If someone types "soap", "scorm2" or "SCORM", the run quietly reports by POST, because the session takes any word it does not know as POST. Nothing warns about the wrong channel. The launcher should accept post, get or scorm in any letter case and turn these into the lower-case word the session expects. Any other value should be refused at startup like the other unreadable values. The help text should also explain what each method does, including the two lines scorm prints on standard output, and when scorm counts as success.

Right now parseLaunchOptions copies --method straight into options.method and never looks at it. It already checks --note-max with isValidNoteMax and --keep-alive with timeOfDay, and when one of those fails, refuseValue turns it into a one-line "needs …, not …" problem, which gives exit status 2 before any window opens. --method is the one value that gets no such check. The session compares the method word exactly and treats every other word as POST. That means "SCORM", "Get" or a typo like "soap" all report over POST, and under SCORM the launch page then never gets its events.

I could make the session more forgiving, but the parser is the place where every other unreadable value gets refused, and handing the session a normalised word keeps its exact comparison correct. So I lower-case the value once, compare it against post, get and scorm, and refuse anything else with refuseValue("--method", "post, get or scorm", original). I quote the original text so the user sees what they actually typed. If it passes, I store the lower-cased word back into options.method. The check sits next to the other value checks, after note-max and before keep-alive. The default "post" still passes.

The usage text also needs updating. It should say letter case does not matter, and explain that post sends putparam and exitAU by POST, get sends the report by GET, and scorm sends neither but prints FinModule and ExitAU lines on standard output. The exit-status paragraph should cover scorm success and list a bad method among the command-line errors. Tests should show "soap" and "scorm2" refused. They should show SCORM, Get and pOsT turned into the lower-case words, the default staying "post", and the exact message for "Soap".